When the sound thread falls behind the capture device, every captured block is still copied onto the heap and queued, so memory grows without bound and the capture callback allocates on every call. What should happen instead is that captured audio waits in a buffer of fixed size, a few seconds long, and blocks are dropped and counted once it is full. Some capture sources, such as loopback, run at a rate other than the configured one. The effect chain and the recorded time should use the rate the device really delivers. Tearing down a driver whose worker thread never stopped must not free memory that thread may still use.

Today OnSoundIn does `new (std::nothrow) uint8_t[bytes]` for every block, copies the data and posts a WM_SOUND_BLOCK message holding the pointer. SoundThread takes messages, processes each block and deletes it, and Shutdown posts WM_SOUND_QUIT and frees what is left with FreeQueuedBlocks. Nothing limits how many blocks can wait. A stalled sound thread, for example one stuck in a slow effect or a slow file write, keeps the capture thread allocating. The capture thread also calls the allocator on a real-time path. The queue cannot report lost audio either: if an allocation fails, the block simply disappears.

I want a queue with storage set up once. It has a fixed number of slots, each of a fixed size, and Push copies into a free slot or drops the block and counts the drop. The capture thread never waits and never allocates. I could cap the message queue's length instead, but every block would still be a separate heap allocation, so I am removing the message queue altogether. The sound thread becomes a loop of Take, ProcessIncoming and Release. Take returns false only after a quit request with nothing left queued. Shutdown calls Quit, joins the thread, and then calls Discard for whatever remains. Initialize calls Restart before it starts a new thread, so a queue that was quit earlier accepts blocks again.

The size is set in CaptureOpen from the format the device really delivers. It cannot be set earlier, because that format is not known yet. A slot holds the larger of the driver's block size and 10 ms of audio. That size is rounded up to a multiple of two frames and is never smaller than two frames. Each slot then starts at an even offset, so the 16-bit path in ProcessIncoming can still treat the data as int16_t in place, and a block split across slots still converts slot by slot. The slot count covers SOUND_QUEUE_SECONDS of audio, with a minimum of 4. The arithmetic is done in 64 bits so that a high rate with wide frames cannot overflow. If Configure fails, the open fails cleanly and the device is closed.

The rate needs the same care. ProcessBlock passed m_Frequency to RunEffectChain. A loopback source runs at its mix rate, though, so I pass the rate taken from the capture format. I also store it in m_CaptureRate and trace a line when it differs from the setting. GetRecordedSeconds should divide by the rate the file is written at rather than by m_Frequency. Where m_RecordRate gets set still needs a look, but it is probably set when recording starts.

Driver teardown was copied in two places: Terminate followed by delete. StopThread now gives up on a thread after a configurable limit and detaches it. A driver whose thread was abandoned that way may still have code running inside it, so deleting it would free memory still in use. DeleteDriver checks HasAbandonedThread, logs the leak and keeps the pointer in a list guarded by a lock, so the leak is deliberate and the pointer can still be found. The destructor and CreateDriver both use DeleteDriver.

Tests should check several things. The slot size and slot count follow from a given format. Holding the sound thread with m_HoldSound fills the queue, after which GetDroppedBlocks grows and GetBlocksInFlight returns to zero once the hold is released. Shutdown with blocks still queued ends cleanly and a second Initialize works. The effect chain receives the capture rate rather than the setting. Recorded seconds are counted at the file's rate.